Checking a mesh's index buffer against its vertex count costs more than it needs to when loading large meshes, because every index goes through a per-element type test and comparison. Valid files should get through this check quickly, and bad files should still report exactly which index is out of range.

Today zMeshLoader::CheckIndices walks all numIndices entries. For each one it re-tests whether indexType is Index16, widens the value to long long, and compares it with numVertices, reporting on failure. Almost every file is valid, so that per-element branching is wasted work in the common case. I want a fast path first. I branch once on the index width, then run a tight loop that keeps the running maximum with a conditional select, which the compiler can probably vectorize. If that maximum is below numVertices, I return true at once. Only when something is out of range does the existing loop run, so its messages stay as they are.

The case to watch is numIndices of zero. I start the maximum at -1 and set it only when there are indices, so an empty buffer passes even if numVertices is zero. Tests should cover an empty buffer, 16- and 32-bit buffers whose largest index equals numVertices - 1, and a buffer where it equals numVertices, which must still reach the reporting loop.